When I click a device row's unlink strip and then close the question with Escape rather than the Cancel button, the rows stay held after the pointer leaves. New devices and visits do not come in. Escape should leave the focus belonging to the pointer, just as Cancel does. Only a key that really moves the focus should make the hold follow the keyboard.

Today every KeyPress in ListHold's event filter clears pointerPressedLast_. A focus that a click gave is then treated as the keyboard's as soon as any key arrives. Escape in the unlink question hands the focus back to the row that the strip belonged to. Because that press counts as a keyboard press, the hold keeps aiming at the focused control and never lets go once the pointer leaves. I want to clear the flag only for keys that move the focus: Tab and Backtab, the arrows, PageUp and PageDown, Home and End. Escape, and keys that act on the control the pointer focused, should leave it the pointer's. That seems better than adding a special case for Escape, because the rule is about who moved the focus.

The header comment needs a clause for a focus that a key gives back. I'll also reword the waitingBar part, so that it says the bar counts when it stands outside the area. The member comment needs the same narrowing. The existing mouse-focus test should become parameterised over a Cancel click and an Escape press. In both cases the rows must fill in and rowsHeld must be false after the pointer leaves.